The main window has no way to export the open subtitle file to another format, and none to import one. A user should be able to choose File > Export... (also on Ctrl+E), pick a format from a list of the catalogue's formats, choose where to save in a save dialog, and get the file written in that format. File > Import... should work the same way. There should also be a workflow test that drives an export of a film to SubRip through both windows, so this path does not silently break.

The workflow tests answer modal windows with WhenModal. It polls with QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), and hands the first one it finds to the callback. That is enough when a command opens only one message box or one file dialog. Export opens two modal windows in a row: the format list, then the save dialog. That breaks the helper.

In the export test the first callback picks the SubRip row. It then registers a second WhenModal for the save dialog and queues an accept on the list window. The second poll can fire while the list window is still the active modal widget, because its accept is queued and has not run yet. It would then treat that window as the save dialog. So I am making WhenModal a template over the kind of window it waits for. It defaults to QWidget, so the existing calls keep their behaviour. It keeps polling until the active modal widget passes qobject_cast to that kind. I am also raising the poll interval from 0 to 10 ms so the retries do not spin the event loop flat out while the dialog comes up. Matching on window title or object name would also work, but it ties the test to strings. A type check says what the test means.

The test opens the film, triggers "Export...", and picks the row whose text ends with " - SubRip". It selects the target path in the file dialog and accepts both dialogs through queued invocations. The ASSERT_NE on the dialog cast prints the class name, and the text if it is a message box, so a failure points at the window involved. The ASSERTs inside the callbacks only leave the lambda, so the checks after the trigger still need to hold on their own.

After export I check that the file exists and that the status reads "File exported successfully". SubRip defaults to UTF-16 with a byte-order mark, so a plain substring search on the raw bytes would fail. I decode the bytes with DecodeText, with windows-1252 as the fallback, which needs the encoding header. Then I look for a known line of the film's dialogue.